Exporting a large table is memory-hungry. The whole document is built in memory before anything reaches the file, and every cell's text is copied for each row. Exports should stream to the target file as rows are produced. They must keep the current guarantee: an earlier file of the same name is replaced only once the new document is complete, and a failure midway leaves it untouched with no leftover temporary file. Separately, tests and embedding code need the finished document, including clipboard text, as a string, without writing a file or touching the system clipboard.

Today ExportToFile creates a local OutputSink, runs the walk, and lets the writer's Deliver hook save. The default Deliver calls SaveOutput, which hands run.out.Bytes() to SaveFileAtomically. So every document lives whole in memory until the last row is written. On top of that, each ExportCell carries its own std::string text filled by AssignCellText, a fresh copy per cell per row. PrepareColumns also measures natural widths through WidthOf every time, even for formats that never look at widths and when nothing is truncated. The clipboard is special-cased with an empty output name, and there is no way to get the bytes without a side effect.

I want one private path, WriteDocument, that takes a destination: File, Clipboard or Memory. ExportToFile routes xtClipboard to the Clipboard destination and everything else to File. A new public ExportToMemory clears the caller's string and uses the Memory destination. The OutputSink then sits over a byte target. For files, that target is a temporary file opened beside the output name, which the writer's OutputName picks so the spreadsheet keeps its own extension; it is put in place once the writer's final hook is done. For the clipboard and memory, the target is an in-memory buffer. I considered keeping SaveOutput and just adding a memory flag. That would still buffer everything, which is the actual complaint, so the atomic save has to move into the streaming target itself. ExportResult.target becomes the name actually written, "clipboard", or empty for memory, and its comment should say so.

Some writers use a library that insists on writing the file itself. For those I open no file and give the sink a target that throws ExportFailure if anything arrives. That catches a writer that both claims its own file and writes to run.out. Such a writer cannot produce memory or clipboard output, so that destination must fail cleanly with a reason rather than produce nothing.

To drop the per-cell copies, ExportCell::text becomes a string_view. CutText returns either the value itself or a truncated form kept in a per-column buffer. The row number and captions also need storage that outlives the row build, so the class keeps cutTexts_, rowNumber_ and captions_. The contract is that views stay valid until the next row. That pushes a matching promise onto GetRowValues, which I'll state in its comment, and every writer that holds onto cell text must be checked against this lifetime. PrepareColumns takes a flag and measures natural widths only when the writer uses column widths or xoTruncate is set. The Widths comment should admit the widths are natural only when measured. A zero-column source still takes the empty path before any file is opened.

Tests should check several things. ExportToMemory must produce the same bytes a file export writes, for each format that streams. Clipboard text via memory must leave the system clipboard alone. A format that writes its own file must fail for memory with a reason. Truncation must yield correct cut text in every column of successive rows, which catches a shared buffer being overwritten. Finally, a writer failing mid-walk must leave a pre-existing file byte-identical, with no temporary file beside it.